The printf-style string formatting helper lives in the CLI-only text module, so the new shared option-table code cannot use it without depending on CLI internals. Move the helper into the shared layer so that both the CLI and the common code can use it, with the formatted output unchanged.

Today this file includes cli-text.h and builds the unknown-DTW-preset message with cli_format. The grammar option code and the processing-banner code also use that helper. Only the location and the name are wrong. The helper formats into a string of any length, and nothing about it is CLI-specific. The new common option code needs it to render the defaults in usage lines. Keeping a cli-prefixed header that the common layer includes would make the dependency run the wrong way. Leaving a forwarding alias would just keep two names for one function. So I am renaming it to common_format in common-text, and every caller moves over at once.

Here the only edits are the include and the call in cli_context_params. The format string and the early nullopt return stay the same. The other callers need the same swap, and I still have to search for leftover cli-text.h includes and check that the build lists the moved source file. A test should check that an unknown DTW preset still returns nullopt and leaves that exact diagnostic text.